Killing or renaming components leaves the host graph in bad shape today. A component whose Core is idle is killed as if it were stuck: it is cut off, and its death sequence does not run promptly. This is worse when the component has no thread of its own and is run by its writer. A killed reader can still hold an element of a producer's output, and destroying or stopping that producer can take away the buffer under it. A component renamed while at rest is no longer found by the graph under its new name.

The wanted behaviour:
- An idle component dies at once when killed, with its death sequence.
- A producer keeps its buffers until a cut-off reader gives the element back, and destroying the producer waits for that.
- The graph follows renames.
- Renames are refused while a component is running, and to names already in use. Each refusal reports why.

Right now KillComponent polls until the component's state shows MainLoopEnded, and the wait is bounded by ShutdownTimeout. A component run by its writers has no thread of its own to run its death, so that wait can only time out. The component is then marked killed and detached as though its Core were stuck. My fix: while polling, if the component is not threaded and its coreMutex can be taken, no writer is inside Core. In that case it can run SequentialDeath right there, and the loop sees MainLoopEnded and ends normally. The test runs both modes, threaded and run by its writer. It checks four things: deaths is 1, the state is MainLoopEnded, IsKilled is false, and nothing is reported at level 2.

The bigger problem is the element held by a reader that has been cut off. When a Core is stuck, the kill detaches it, but the Core still holds an element from the producer's ring. If the producer is then stopped or destroyed, that buffer could go away while the reader still points at it. I would rather have the producer wait than copy the element out or make the reader drop it. Before deleting the component, DestroyComponent should call a new awaitElementsGivenBack. It polls the rings of the outputs for leaving readers up to ShutdownTimeout, then reports "Waiting for the readers cut off from component … to give back the elements they hold." and keeps waiting with no limit. Giving up after the timeout would bring back the very bug I'm fixing. Shutdown must keep the buffers in the same way, and report that a reader still holds an element of source.out.

For the kill test there is a subtlety. Stop skips a component whose thread has already run its death, so the test calls ShutdownComponent("source") directly before Stop. That way the report about kept buffers is produced for certain. The test then releases the Core, checks that it read the same value it took (valueAfterRelease equals valueTaken, and neither is -1), and checks that the source's output is drained. The destroy test runs Destroy on a separate thread with a short 50000 timeout. It waits for the report, asserts that the Destroy has not finished yet, releases the stuck Core, and joins.

Renaming: HostGraph keys m_components and its connections by name strings. After RenameComponent these strings go stale, and the graph loses track of the component. I'll store TARNComponent pointers instead and look them up by name through the kernel with a member helper. producersFirst and the destructor must skip components the kernel no longer has, and the destructor gets the current name from the pointer. The rename test now renames a connected sink at rest. It then starts, stops and destroys the sink under the new name, and checks that the graph finds it only as "drain".

The kernel also has to refuse bad renames. It refuses a running component, with "It is running: stop it first." It refuses a name already in use, with "The name is already used." That includes a bare module such as gauge, whose only trace may be a symbol like "gauge.gain", so nameTaken checks both the exact symbol and the name as a prefix. It refuses an empty name, with "A component needs a name.", and an unknown component with "There is no component nothing." After all the refusals the test checks that nothing moved.

A killed component's thread can still report under the module's name while a rename happens at rest. So Name() has to stay readable and whole across renames, including names too long for inline storage. A separate module test spins a reader against 2000 renames to cover that. How Rename stores the name probably needs a look.